The books list and the book checking form each build their own list of checked copies for sticker printing, using the same loop. Both forms should gather the copies to print the same way. They should keep list order and the same printed texts, so a later fix to that gathering only needs making once.

Today frmBooksList::cmdSticker_Click walks model_->checkedKeys() in order and finds each row with rowOfKey. It collects the texts of columns 0 through 21 and turns them into a printing::StickerBook through stickerBookFromRow. Then it hands the list to PrintStickerSheet. frmBookChecking::PrintBarcodeStickers has the identical loop before calling PrintBarcodeStickers with a trailing blank count of 1. The duplication means the column range or the conversion could drift between the two forms.

I'll move the loop into one helper next to printBooksList in the registers code, since that header already deals with lists of copies for printing. It needs to include the sticker sheet header and QList. Both forms then call it. Columns, order and conversion stay exactly as they are, so the output shouldn't change. A test should pin down that only checked rows come back, in list order, with texts taken from columns 0–21, and that an empty selection gives an empty list.